The build is not warning-free. The metafile canvas file defines constants that nothing reads, and the compiler flags them as unused. That noise hides real warnings and would break any build that treats warnings as errors. The file should compile cleanly without changing behaviour.

In the anonymous namespaces of the metafile canvas file, MWT_LEFTMULTIPLY sits beside MWT_IDENTITY, and MM_TEXT_MODE sits beside the isotropic and anisotropic mapping-mode constants. Nothing in the file refers to either of them. Because they are internal-linkage constexpr values, the compiler reports them as unused constants. The fix is to delete them. I could silence the warning with [[maybe_unused]] or cast the values to void, but that keeps dead names around for no reason. If the text mapping mode or a left-multiply transform is ever needed, the constant is easy to bring back. Before deleting, I should search the file for any use hidden behind a macro or conditional compilation.

The same cleanup probably applies elsewhere. An unused Lower helper can go. The single-statement ifs that wrap EXPECT_ macros in the tests need braces, since the macros expand in a way that draws a dangling-else warning. No test needs to change for this file: the existing metafile output tests should pass unchanged, and the build should show no warnings for it.